Several bitmap maps that name the same picture file each decode and hold their own copy, so a scene with six maps of one texture keeps six copies in memory. Maps of one unchanged file should share a single decoded picture. A file that changes on disk should still be read afresh.

Today ImageMap::Load makes a fresh MapImage and calls ReadPng for every map, so nothing is shared between maps of one file. I want a static MapImage::Shared(path, error) that returns a shared_ptr to a const image and keeps a process-wide cache of weak_ptrs behind a mutex. Holding weak references means a picture is freed when the last map releases it. Keying on the path string would treat "dir/./x.png" as a different file, and it would hand back stale pixels after the file is rewritten. So the key is the stat identity: device, inode, size and modification time. I decode while holding the lock so that two maps of a new file don't decode it twice. Expired entries get pruned when a new image is inserted. The function has to be callable from any thread.

Load then calls Shared instead of decoding itself. I'm also dropping the once-per-name stderr print and leaving LoadError for the host to report. A test should check that six maps, some naming the file with a different spelling, get one image pointer. It should also check that a rewritten file gives a new image, and that a missing file prints nothing.